Above the limit depth, Peritaje can report ultimate moments that the section cannot reach. It favours a shallow block with the full compression steel, so T120C20 reads 42.6353 although the limit block's lever arm gives 40.3320. More compression steel can lower the result: T120C200 reads less than T120C20, because a force C larger than T yields a negative block depth. The result also jumps where T/q reaches ylim. Mu should never fall when either face gets more steel, never rise when the concrete is weaker, and should equal the plain block when C = 0.

Today, once y = T/q reaches ylim, the code holds the block at ylim. It counts C only up to T - q·ylim and adds a second candidate, M2, built on a block y2 = (T - C)/q whenever y2 < ylim, then keeps the larger of the two. That candidate is the cause of every complaint. It credits C at the full lever arm brazo_aceros with a block shallower than ylim, where the bars sit near the neutral axis and may not reach the strain that full force needs. Nothing stops y2 from going negative when C exceeds T. And because M2 only applies once T/q reaches ylim and is built on y2 even when it is negative, the result both jumps where T/q crosses ylim and can drop as C grows.

I want a lower bound built from admissible equilibria. I take the mobilised compression force C' in [0, min(C, T)], so the block never goes negative. The derivative of Mu with respect to C' is y - r, so the best block is at r, or at ylim if ylim is smaller. I clamp C' accordingly and cap Nc at q·ylim. Then I cap the whole result at T(d - ylim/2), the limit block's lever arm. That cap keeps Mu continuous where T/q reaches ylim and makes it independent of fcd once the steel is enough. It also gives monotonic behaviour in C, which simply keeping the max over more candidates would not. res.z is now set once, before the branch, with the same values as before.

The header comment must describe the new rule and its guarantees. The hand-worked expectations change: T120C20, T120C120 and T120C200 all become 40.3320, losaT200C150 becomes 25.1930, and viga40T100C20 becomes 26.3034. I expect losaT200C50 (21.1446) to stay the same, but it needs a recheck. Tests should pin monotonicity in C, behaviour for C > T, and the C = 0 case.